Placing a Guide on a road today links the lost souls' single frame-37 marker actor to that tile. So only one Guide ever shows, it takes the marker away from the lost souls, and it is not cleared when its road is demolished. Any number of Guides should stand, each drawn on its own road and lasting exactly as long as that road.

In this tile-fields header the road's Data byte at offset 13 carries no documented meaning. Guide placement defines its own private GuideBit, sets that bit, and then moves the last LostSoulMarkers slot onto the tile through MvLinkActor. Because there is only one marker actor, a second Guide takes the picture away from the first and from the lost souls. I want the bit to be the whole Guide, so I am documenting bit 0 next to RoadData and adding a shared uint8_t enum, RoadGuideBit, here. Building code, demolition and the view can then all agree on it. The header needs <cstdint> for that.

With that in place, the view draws the marker set's frame 37 on any road tile with the bit set, and it checks the tile records of the view's own realm. PlaceGuide stops touching actors. DemolishRoad clears the bit. Tests should cover several Guides on separate roads, each costing its own charge. They should also check that the marker stays parked, that a road pass keeps the bit, and that demolition removes it. A drawing test should confirm the Guide appears only on its own plane and disappears once the bit is cleared.